Tests that must act while the host program is still running each start it with their own QProcess code. That code duplicates environment setup, the program path, wrapper commands such as runuser or unshare, and collection of output and exit code. These tests should go through the shared host-run helper, so the launch and the collected result stay consistent with ordinary runs.

Right now HostRun only offers Start and StartAsAnotherAccount. Both go through a private Run that takes a program name, sets the environment and working directory, waits up to 180000 ms, and fills a HostRun. StartAsAnotherAccount passes "runuser" as the program and puts VCATSET_EXE into the argument list by hand. A test that needs the process alive, such as the lost-server test locking a table, the six parallel inits, or the read-only mount under unshare, has none of this. So each such test sets the environment on its own QProcess, picks its own timeout, and reads its output itself.

I'll split Run into two public static pieces. One starts the process, taking a wrapper argument list that is prepended before the executable. The other waits for it and collects it. Run then just calls both. Taking the wrapper as a list, not a program name, lets runuser and unshare share one shape. I'll keep the empty wrapper as the default, so a plain launch is the common case. The header needs to include QProcess. The callers in the lost-server and app tests then switch over. Those tests should still see the same exit codes and window lines.